Two mail rescans for the same user can run at the same moment, and both then hand out the same MbMailSync rows waiting in DeliveryStatus 8 or 16. Each row should be handed out once only, however many callers ask for a rescan concurrently.

Today RescanMbMailSync reads the peak record id of kMbMailSyncTable, picks up the user's rows in status 8 or 16, and then marks the Ids it hands out. Nothing joins the read to the mark. A second caller can read the same rows before the first has marked them, and each row then goes to both callers. I serialise the whole rescan behind a new std::mutex member, rescanLock_, on SyncStore. A std::lock_guard is taken just before the peak read and held until the function returns. A second rescan then sees the rows already marked. Reusing the poll lock is a possible choice, but it is a CriticalSection with its own meaning tied to Open and Close. A dedicated mutex keeps rescans from blocking polls.

The header's lock order becomes: life-cycle lock, then rescan lock, then poll lock, then user lock. I still need to check whether the rescan path takes the poll lock inside. The RescanMbMailSync comment should say that one rescan runs at a time. The peak is now read under the lock too, so a rescan waiting for the lock reads a fresh value. A test should run two rescans for the same user concurrently over rows in status 8 and 16, and check that the union of the returned lists has no duplicates and that every waiting row is handed out exactly once.